The Settings page builds its own busy view for backup restores: a stack that swaps the rows for a centred busy indicator, plus a private delay timer so quick restores show nothing. This duplicates what BusyArea already does. The page should reuse the shared pieces and behave exactly as now.

Today SettingPage owns a QStackedLayout, _views, with the rows at index 0 and a hand-built widget holding a centred BusyIndicator at index 1. It also owns a single-shot QTimer, _busyDelay, set to BusyDelayMs (300). The timer starts when a restore begins, or when the page opens while one is already running, and stops in _restoreEnded. _showBusy compares the requested state against currentIndex() == 1. BusyArea already provides the same stack, but it keeps its indicator private, so I could not name it for screen readers or move focus onto it. I will give BusyArea an indicator() accessor. I will also move the delay into a small shared clock that the page starts and cancels and that signals when the delay has passed, so the timing lives in one place instead of in each page.

The page then needs its own zero-margin outer layout to hold the area. SettingPage::BusyDelayMs goes away, so any code that refers to it probably needs updating. Tests should check four things. A restore that ends before the delay never shows the indicator. A longer restore shows it after the delay. Reopening the page mid-restore starts the delay again. When focus was on the page, it moves to the indicator, which carries the "Restoring the backup" name, and then back to the restore row.